Each test that uses the scripted modal-dialog answerer has to check by hand, afterwards, how many dialogs it answered. When a test forgets that check, an answer that is never used goes unnoticed. The answerer should itself fail a test that leaves answers unused. The shared test support header should also carry the common includes that several test files now repeat, so those files can drop their own copies.

ModalAnswers takes a list of answers and uses a 10 ms timer to answer each modal dialog in order, counting them in `shown`. A surplus dialog, or one its answer does not close, already fails the test. A missing dialog does not. Callers cover that gap by hand with `EXPECT_EQ(user.shown, N)` after the action, which is easy to forget. The check belongs in the destructor. I will compare `shown` with the size of `mAnswers` there, with a "dialogs shown" message. A test that expects no dialog then passes an empty vector; the keyword-menu test picks empty or one answer depending on `message`. Doing this in the destructor means the check runs at scope end, so `user` has to go out of scope after the dialogs and before anything that would raise an unrelated one. Callers that wrap it in a block already do that.

With the destructor in place, every `EXPECT_EQ(user.shown, …)` in the tests becomes redundant, and I will remove them. This support header is included by all the application and editor tests. So I will move the includes they share into it: ApplicationCommands.h, CHideWindow.h, EditorCommands.h, KeywordMenus.h, QClipboard, QGuiApplication, QLabel, QPushButton and QScreen. The individual test files can then drop their own copies. The tests to run are the existing ones. Each one should still pass, and deleting one answer's dialog should now make its test fail.